The print selection's count block ("全件数", "必要", "不要", with a marker behind the chosen line) and the left-margin counts are built separately in each job window. The print selection is also compared against bare 1, 2 and 3. So the windows can drift apart: a different marker, spacing or number format, or a selection value handled in one place and not another. Every window should write these count lines and margin counts the same way from one definition. Each window should keep its own marker text, label and number style. The selection values should be named, not bare numbers.

Today the shared job routines decide what a selection takes and what suffix a head gets, but they compare against literal 2 and 3. The routines' file keeps its own "←処理対象" marker in an anonymous namespace. The batch print job keeps its own "←プリント" marker and builds its summary by hand. It has a lambda that appends the marker when the selection equals a literal, a "全件数＝" line that uses 1, a "必要" line that uses 2 and an "不要" line that uses 3. The three-per-page layout repeats that work with the folder counts text and a blank before the marker. The US job probably does much the same in its summary, and the margin counts under a page head are probably drawn by hand in more than one place. The comments in the header still speak of 1, 2 and 3 too.

The cause is simply that nothing shared owns the count block. I will move both markers into the header. I will add one function that returns the three count lines, plus a small form struct for what differs between windows: the marker, the first label, plain numbers versus printedNumber with its sign blank, an optional first-line number given as text, and a gap before the first line's marker. I considered one function per window, or a flag per window. The form keeps callers to a brace initializer in the usual case, and the three-per-page case only sets allNumber and allMarkGap. The margin counts get their own routine. It puts "全件=", "必要=" and "不要=" at 3 mm, from 270 mm down, in 6 pt, and leaves the type size at 6 so the caller resets it. I will also add SelectionByMark, which replaces the repeated "not 2 and not 3" checks in SelectionTakes and NotNeededMarks::takes. All switches and comments, and PageHeader's default, will use kSelectAll, kSelectNeeded and kSelectNotNeeded.

The edge cases matter. Any selection value other than the three named ones must put no marker on any line, while SelectionTakes still takes everything for such values. When FolderCounts lists several folders, the batch job shows only the first line, so the function must still return all three and the caller picks the first. The trailing comma that is chopped and the fallback to numberText when FolderCounts is empty stay in the caller. The "needed" count is itemCount − notNeeded.

Beyond the batch job, the US job's showSummary and any page-head code that prints margin counts need to switch over. The routines file loses its private kTaken. It also needs to include the output-route header for the other work landing alongside.

Tests should pin the three lines for each named selection with the marker on exactly one line, and no marker for a value such as 0 or 4. They should cover the folder form ("全件数＝" plus the given text, a blank, then the marker), and plainNumbers against printedNumber. For the margin routine they should check the font size and the three positions and strings. SelectionByMark should be true only for kSelectNeeded and kSelectNotNeeded.